After a File or Text conversion, the pipeline builds the left and right halves of the result by copying their columns out of the upright picture, row by row. Every conversion pays for these two full-height copies. Callers that never show the halves pay for them too, and so do the unit tests. Only the Snapshot entry actually produces different pictures for its halves, since it paints them in the panel's display colours. The halves should be available as windows onto the upright picture when they are just its columns, and be copied only by whoever needs to keep them.

Today `encodeOnePass` runs the encoder, polling either per pair or per row. It closes the listing, and then it fills `result.leftHalf` and `result.rightHalf` through `copyColumns`. That helper allocates an uninitialised image half as wide as the upright picture and memcpy's each row's slice into it. So every File or Text run duplicates the whole upright picture, split in two, even when nobody looks at Image2 or Image3. The Snapshot path is different. `encodeTwoPasses` allocates each half and lets `encodeHalf` paint every pixel in display colours, so those halves are real, distinct pictures.

I will keep owned images only for the Snapshot case. I will rename them `paintedLeftHalf` and `paintedRightHalf` so it is clear they hold something `upright` does not, and they stay empty after the other entries. A single accessor, `halfView(result, Half)`, gives callers one way to get either kind. It returns the painted image's view when that image is non-empty. Otherwise it returns the upright view with its width narrowed to `kHalfWidth`, and for the right half the pixel pointer is advanced by `kHalfWidth * kBytesPerPixel`. The stride stays the whole picture's, so rows still step correctly. One alternative would be to keep owned half images and produce them lazily. That still copies, and it still needs mutable state in the result. The window is simpler and costs nothing. With the copy gone, `encodeOnePass` no longer needs `result` or `upright`, and `<cstring>` can go.

The edge that matters is lifetime. The view points into `result`, so it stays valid only while `upright` or the painted images are neither moved nor changed. `halfView` therefore takes a non-const reference, and the header comment needs to spell out the lifetime rule. A stopped run still leaves `upright` in place, so the halves show whatever it holds. That matches what the old copies would have held. Choosing between painted and window by emptiness relies on the Snapshot path always filling both painted halves. It does, because each is allocated before its own encoding.

Callers have to change. In the form's `handleConversionFinished`, Image1 currently takes `upright` by move. The halves must therefore be turned into QImages first, and a new `copyToQImage(PixelView)` does that. It wraps the view with its stride and then calls `.copy()`, so the QImage owns its pixels. The order matters: copy both halves before the move. I will leave a comment there saying so. The test helpers also need a `pixelAt` overload for `PixelView` that goes through `row(y)`, so the stride is respected.

For tests, the Halves test should check through `halfView` that each half is `kHalfWidth` by `kUprightHeight` and has the expected colour at (0,0) and (599,1599), for every entry. The turn test should check each corner through the matching half's view at `uprightX % kHalfWidth`. That proves the right-half offset and the stride are correct, and it replaces the old direct pixel checks on the copied halves.